Shared pieces live in the wrong places. The instance handle `g_instance` is defined and declared by the main dialog, so the search and catalogue code has to include the main dialog's header just to load resources. The search state and the small UI and string helpers sit under app/ even though search, catalogue and exchange all use them. Resource loading also belongs to the wrong owner: the result-list column setup is the code that gives the main window its icon. The module layering should follow what each piece actually depends on, with the window still showing the same icon.

Right now `g_instance` is defined in the main dialog file and declared in app/main_dialog.h. The result-list code includes that header only to reach the handle. The search state header and source, ui.h and str.h all sit under app/. Because of this, search/, catalogue/ and exchange/ reach upward into app/. CreateResultColumns does two jobs: it sets ICON_SMALL and ICON_BIG from IDI_MAIN before it builds the list columns. That is the only reason the result-list module needs the instance handle at all.

My plan is to move ui.h and its source to base/, together with the definition and declaration of `g_instance`. The comment should say the handle is set once by start-up, or set by the Windows tests to their own module. str.h also goes to base/, and search_state moves to search/. Every include then has to follow: the main dialog, the result list, search run, catalogue, import, and the tests. The header guard becomes SONDREL_BASE_UI_H, and comments that mention app/search_state.h need their paths updated.

The icon code moves out of the result list into a small helper in the main dialog, called early in InitMainWindow before CreateResultColumns. The order there stays the same, so the icon is still set in WM_INITDIALOG at the same point as before. One edit slips in a duplicate include of base/ui.h in a test. It does no harm because of the guard, but it deserves a look.

A test should check that after WM_INITDIALOG the window's small and big icons are both non-null. It should also check that the test binary still links, with `g_instance` defined once, in base/.